The chain test in the courts-in-order pruning (used when more courts remain and few players of one gender are free) ignores the needed players of the other gender. It can therefore report that a completion may exist when no chain of courts could seat every needed player of the other gender. In those cases it answers "undecided" or worse, and the search does work it could skip. The test should take those needed players into account, so that it rules out more dead ends and only claims a completion when both genders' needs are met. It should also stay within a bounded amount of work.

Today the chain state in SearchPruning is indexed only by the set of placed gender-g players. chainFront holds, for each of the ChainPairs pairs, the courts worth trying. chainEnd and chainStep have 1 << ChainPlayers entries, one per subset. ChainStep records the previous entry, the pair, and the option index. The comment on chainOfCourts says the chain leaves out two rules: a player of the other gender plays on one court only, and the needed ones must play. So the table only checks that every needed one of gender g is placed. A set can look placeable even when its courts cannot seat all needed players of the other gender, and the search then gets 2.

I mean to add a second dimension: how many needed players of the other gender are placed so far. Each court seats at most two of them, so per pair I split the front into three lists, one for each count of needed others on the court (0, 1, 2). chainFront becomes [ChainPairs][3] of options, with matching sizes. chainEnd and chainStep grow to (1 << ChainPlayers) × (ChainPlayers + 1). ChainStep needs the kind, so pair shrinks to int8_t next to a new int8_t kind, and entry stays int16_t. I considered tracking which needed others were placed instead of how many, but that multiplies the table by a subset of others. Counting is enough for the lower-bound test, and the completion case still checks that no player of the other gender is used twice. The count could run up to 2·left; I bound its index by ChainPlayers + 1 slots, which should hold, but the indexing still needs checking. The four-player path in courtsInOrder can also skip courts that cannot reach bitCount(owedO) − 2 needed others.

The bigger table costs more work, so I add chainWork to SearchPruning. It is checked against the same WorkAllowance and reset with testWork and examined in SearchMixedRound. Tests should cover a case where gender-g sets fit but the other gender's needed players cannot all be seated (expect 0). They should also cover a valid completion that still returns 1.